Label objects have no way to draw themselves. The cell renderer, the print composer and the command-line render command all need each object painted, and repainting every object from scratch for every cell, sheet and preview refresh wastes time. What is wanted is for each label object to produce its drawing for a given paint context: target, zoom, DPI, the empty-field text and the current label and barcode data records. The drawing should be reused while neither that context nor the object's properties change, and redrawn as soon as either does.

At present LabelObject holds its bounds and properties. valueChanged only handles one case: when a property whose name starts with "Font." changes and the class has kParentFont, it clears that flag. There is no painting entry point. I'll add a virtual paint(QPainter&, const PaintContext&) const whose base version draws nothing, so a class with no drawing of its own is simply blank. Subclasses override it. On top of that I'll add renderToMetafile, which records paint() into a QPicture and returns it. The picture's bounding rect is set to (0, 0, width, height) from bounds(). Callers such as drawObjectInCell can then stretch the recording into the device rectangle.

The cache is mutable state: the picture, a validity flag and the context it was recorded with. Comparing contexts is subtle because labelRecord and barcodeRecord are pointers to hashes the caller owns. Those may change in place or be freed. So I keep copies of both hashes and point the stored context's pointers at my copies. The match check compares target, zoom, dpiX, dpiY and emptyFieldText directly. Each record counts as the same only if a record was present then and is present now with equal contents, or was absent both times. Comparing raw pointers would be wrong: the composer probably reuses one hash object while moving through records.

A property change must throw the cache away, so valueChanged clears mMetafileValid first, before the index bounds check, so even an out-of-range index invalidates. Changes through setBounds probably need a look too, since the picture's bounding rect comes from bounds(). The header needs the new members declared mutable and paint declared virtual.

Tests should pin down several cases. A repeat call with an identical context returns the cached picture without painting again. Each differing field forces a redraw, including a record whose contents change in place behind the same pointer and a record going from present to absent. A setValue call always invalidates the cache.